Reading floats from log lines is slower than it should be. Nearly every value in a log has a short plain form such as "-3888.42", "0.7781" or "164", yet ScanFloat sends each one through the general reading path. On large logs this cost adds up. These common short values should be read in a cheaper way. The result must stay bit-for-bit the float the C library's "%f" would give, including sign and rounding. Any text outside that short plain form must still go through the existing general readers with no change in behaviour.

ScanFloat skips leading blanks and then calls PlainDecimalEnd. That function accepts "[-]digits[.digits]" and rejects the text if the next character is e, E, x or X, since that would start an exponent or a hex prefix. When the form is plain it reads the span into a local float with some general reader, and otherwise it falls back further, probably to ScanWithLibrary. Even the plain case costs a full general conversion per value. That is likely overkill for log values, which are almost all a few digits with at most a few decimals.

A cheap conversion that still rounds correctly works like this. I read every digit, integer and fraction together, into one uint64_t mantissa and count the fraction digits. If the mantissa is at most 2^24, converting it to float is exact. If the fraction digit count is at most 10, the divisor 10^n is also an exact float: 10^10 is 2^10·5^10, and 5^10 fits in 24 bits. IEEE division of two exact operands rounds once and correctly. So static_cast<float>(mantissa) / 10^n is exactly the float nearest the decimal value, which is what the library returns. I could instead make PlainDecimalEnd's existing path faster, or do the work in double. Both would bring back double rounding or depend on how the library behaves. The single exact division is easy to argue about, so I make it a separate reader, ReadShortPlainDecimal, that runs first and returns false whenever any of its conditions fails.

The edge cases need care. The mantissa keeps accumulating before the checks, so a long string can wrap it around. I therefore reject more than 19 total digits before I trust the 2^24 bound, because a uint64_t holds any 19 decimal digits. A mantissa of exactly 2^24 is still exact and is accepted. A lone "-" or ".5" has no integer digit and goes to the general path. "164." has zero fraction digits and reads as 164. "-0" and "-0.0" should give negative zero, and negating the magnitude does that. A following e/E/x/X must reject exactly as PlainDecimalEnd does. I pull that test into ContinuesOtherSyntax so both functions share it and cannot drift apart. Other trailing characters are accepted and left unread, the same as on the plain path.

Nothing outside ScanFloat's entry changes. The fast check sits after blank skipping, and the old flow runs untouched when it declines. I also simplify PlainDecimalEnd's tail to use the shared predicate, with identical behaviour.

Tests should compare the new results bit-for-bit against the library across many short strings, including random ones. They should cover mantissas of exactly 2^24 and 2^24+1 (such as "16777217"), 10 against 11 fraction digits, 19 against 20 total digits including values that would wrap, and negative zero. They should also check suffixes like "1e5" and "0x1", which must still read the way the library reads them.